The operator-rights class today only answers whether the logged-in operator holds a given right and describes right codes. There is no window for editing operators. We need a modal operator editor that works over the main window's operator table and refreshes that table after every save. Closing it must save a pending edit first, and it must stay open if that save is refused.

At present TOperForm is a plain class. It holds static helpers: the rights test, which warns when the right is not allowed unless quiet, and RightDescription, which looks a code up in the catalogue. It cannot show anything. The editor should keep the same name so callers reach both the rights logic and the window through one type. So I am turning TOperForm into a QObject-based QDialog with Q_OBJECT, and I am adding a global OperForm pointer that is non-null while the editor exists. The statics stay as they are. To keep this header light, the controls and handlers go into a separate TOperFormEditor held by unique_ptr. db::Table and TOperFormEditor are only forward-declared, and because TOperFormEditor is incomplete here the destructor has to be defined out of line where the editor type is complete.

Execute takes the table by reference and returns the modal result. I am splitting the setup out as Prepare so a test can build the window without showing it. I am overriding done so that any close, whether accept, reject or the close button, first posts the pending edit. If the post is refused, done returns without closing. Tests should pin three things: after Prepare, Editor() exposes the controls; OperForm is set during the editor's lifetime and null afterwards; and a refused post keeps the dialog open. Build files probably need moc to run on this header and need the new source added.